When a case's databases cannot be opened, any later read fails with "The X database is not connected.", where X is the database that read asked for. That is often not the database actually at fault. The error should also say which database is wrong and why, so the user knows what to fix in the Case.

Today a TDbQuery only knows its own database name. When its connection is null, both Open and RecordCount throw the same "The %s database is not connected." message. TDatabaseComponent opens nothing at all if GetAllDatabasesValid fails, and it stops at the first bad file in OpenDatabase. So a query on MIVO can report "not connected" even though the COMPOUND file is the broken one. The real cause is known only to the component, so I'll have the component record a reason and pass it into each query it creates. The query appends that reason after its own message, and one [[noreturn]] helper builds the text for both throw sites.

The reason parameter defaults to empty, so other constructions of TDbQuery keep the old message unchanged. A test should check two things. First, when the reason is empty the message is the same as before. Second, when the reason is set, it follows that message after a single space.